Two test files each define their own identical host that records the longest gap between event-loop turns. The copies can drift apart, and a third test would need a third copy. There should be one shared definition that every test measuring window responsiveness can use.

In this test file, TimedHost derives from FakeHost and overrides processEvents. Each call takes the current time, keeps the longest gap since the previous call in longest, updates last, and then forwards to FakeHost. It relies on the file's own Clock alias for steady_clock. The read-ahead walk test has a byte-for-byte copy of the same struct, but that copy carries a comment and this one does not. I want a single header under support, next to FakeHost.h and TempTree.h, and both tests should include it.

The header has to stand on its own. It cannot lean on a Clock alias in the file that includes it, so I give the struct its own nested Clock as steady_clock and include <chrono> and <algorithm> for std::max. Because the type is the same, longest stays directly comparable with the tests' own Clock::duration and milliseconds. I should keep the file-level Clock and milliseconds here, since other code probably still uses them. Behaviour does not change, so the existing tests are enough to cover it as long as both build against the shared definition.